The end-to-end harness for seekmark cannot drive several situations a user can hit. Fake generators are shell scripts, which cannot easily produce arbitrary bytes, crash, or delete files in controlled ways. A test cannot feed standard input, cannot cap how large a written file may grow, and cannot meaningfully test unreadable or unwritable files when the suite runs as root, because root ignores permissions. I want the harness to cover these cases: scripted generator behaviour with exact bytes, input from a pipe, a file-size ceiling, and runs as an ordinary user, so these error paths get tested.

Today `run` forks and then sets up the child. It redirects standard output as `stdoutTo` or `closeStdout` ask and sends standard error to a capture file. It sets PATH, optionally limits the address space, arms an alarm, and execs. Fake generators come from `writeScript`, which writes a `#!/bin/sh` body and marks it executable. There are also two small helpers: `programPath` and `repeat`.

I want to replace the shell fakes with a compiled fake generator, probably the one at `FAKE_GENERATOR_PROGRAM`. `installFake` copies it into the work folder under the file name the test wants. Next to it I write a plan file named after the program, such as "flipbrew.exe.plan". The plan is line-based, so I add helpers that each emit one line: write bytes to a file, remove a file, exit with a status, crash. The bytes to write are hex-encoded so that newlines, NULs and high bytes survive a line-oriented format unchanged. This gives exact control that a shell script only gets through fragile quoting. `programPath` and `repeat` go away. The default PATH is built inline in `run`, and callers use `std::string(count, c)` directly. Every test that still calls any of the three removed functions needs updating.

Standard input comes from `stdinData`. I create a pipe in the parent, write all the data, and close the write end before forking. The child dups the read end onto fd 0, and the parent closes its copy after the fork; the child sees EOF once the data run out, since the write end is already closed. Writing everything up front only works if the data fits in the pipe buffer. The header therefore states a 64 KiB ceiling, and the code throws if the write comes up short.

The file-size limit sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the program. That lets the test check seekmark's own error report. The complication is that standard error normally goes to a file, which the same limit would truncate. Under a file-size limit I route stderr through a pipe instead, which the limit does not touch. The parent closes the write end after `waitpid` and then drains the pipe. Draining only after the child exits works only if stderr fits in the buffer; a chatty program would block and hang until the alarm fires. I accept this because these runs emit only a few lines, and I note it in a comment.

To run as an unprivileged user, the child drops to uid and gid 65534 with `setgroups`, `setgid`, then `setuid`, in that order, since the group cannot change once the uid is dropped. It exits 126 if any of these fails. This happens only when `geteuid()` is 0; otherwise the run is already unprivileged. Before forking, the parent opens up `captureDir` to everything except group and other write, and opens `dir` fully. Without that, "nobody" could not reach or write its working folder, and every such run would fail for the wrong reason.

Tests should cover the following. A file-size limit yields an error exit with a message in captured stderr. Piped input reaches the program. A fake generator writes exactly the hex-encoded bytes and honours remove, exit and crash. Unreadable or unwritable files produce permission errors even when the suite runs as root.